A raw file download reads its timeouts and limits from a process-wide global, and its Host header from a global server object. It reports failure only as a bare code. That makes it hard to run two clients with different settings, or to test one in isolation. The failure log also says nothing about why a download failed. The download should take its endpoint and settings from the caller. On failure it should give back a short sentence naming the cause alongside the code, so callers can log it.

Right now rawPostToFile takes host, port and path as loose arguments. Inside, exchange reads rawDownloadSettings, an inline global, and pulls the Host header from server.hostHeader. Every failure collapses to an int such as kRawConnectFailed or kRawProtocol. The caller, rawPath, can only pass that int on. So there is hidden shared state, and a log that cannot say whether the connect failed, the reply head timed out, the status was wrong, or the temp file couldn't be created.

I'll have the function take the Endpoint from documents.h, which carries host, port, requestPath and hostHeader, plus a RawDownloadSettings passed by reference. I'll drop the global. It returns a [[nodiscard]] struct holding the code and a cause string, rather than the int plus an out-parameter the code already hints at. That keeps call sites simple with .code and makes it hard to ignore the result.

Causes should name host:port, the head timeout, and the status line the server actually gave. For the temp file, the cause should use strerror. Callers have to change as well. ServerClient::rawPath should pass its own endpoint and rawDownload and log the cause at debug level. The tests should go through client.endpoint, and should pin that a bad request is reported as kRawProtocol while the Host header still reaches the server.